When a panel read or a file load brings in values that match no list item or tick state, the command-line tool says nothing about them. The user should get one line per such value saying who holds it, what it is and how it is shown. The values should also appear in the JSON output, because otherwise they pass unnoticed.

Today the console's `Dialogs` side handles `message` and `ask_save_first`, and the file choosers just return false. There is no way for the read or open code to report values that are not settings. The interface is getting a virtual `name_not_settings(holder, values)`, and `read_config` and `open_config_file` will call it after a good load. The console has to override it. Printing each value is not enough, because `print_configuration` will pass the named values to `as_json`. So the console has to keep them as well.

My override first calls `clear_progress`, so the lines do not mix with a progress line. Then it says one line per value, built with `rule_texts::not_a_setting(holder, value, what, shown)`. Last it appends the values to `not_settings_`. I append rather than replace because a run might load more than once. With an empty list it prints nothing and stores nothing, which matches the interface comment. A test should check the exact line text for the panel holder and for a file holder, that the lines are cleared of progress, and that the values come back from `not_settings_named()` in order.